The SFTP benchmark times single-file uploads and downloads by driving SftpClient directly over its own blocking session. The dialog does not move files that way; it goes through SftpWorker. Now that the worker's file path is being reworked, the benchmark's file figures no longer describe what users actually get. Single files should be timed through the same worker path the dialog uses, and labelled to match. It should also be possible to run only the file part or only the folder part, so that one area can be measured without waiting for the other.

Today the benchmark has two ways of timing. measure() opens an SshSession, sets libssh2 to blocking, and builds an SftpClient on the raw session. It then times uploadFile and downloadFile, counting progress callbacks through a lambda. Folders are timed separately by timeWorkerFolder, which starts an SftpWorker, waits for sftpWorkerReady, and invokes uploadDir or downloadDir with a task id of 2. The two paths no longer match. The worker's lanes are moving to a pipelined mover with resumable part files, and cancellation no longer goes through per-lane SftpClient objects. Numbers taken from SftpClient alone would say nothing about what the dialog does.

So I'll turn timeWorkerFolder into a general timeWorker that takes the method name as a const char* and passes it to invokeMethod. The four worker requests (uploadFile, downloadFile, uploadDir, downloadDir) share the same signature: an int task id and two QStrings. That means one helper covers all of them. The old figures included a count of progress reports, which I still want printed. I'll connect SftpWorker::progress to a lambda that increments an optional qint64 pointer. The folder calls pass nothing; the file calls pass &figures.uploadReports and &figures.downloadReports. measure() then reduces to two timeWorker calls, and it returns false if either timing is negative. The OpenSSH comparison, the size check, and the cleanup of the remote and local copies stay as they were.

I'll keep measure() as a function rather than folding it into main. It still carries the OpenSSH half and the file cleanup, and main already does enough. The struct and measure() have to move below timeWorker so they can call it. Along with that, SftpClient.h and SshSession.h are no longer needed here. The printed labels change from SftpClient to SftpWorker so the output says what was measured.

For choosing a part, I'll read argv[1]. If it is "folder", the file loop is skipped. If it is "files", main returns 0 after the file loop. Any other value, or no argument, runs everything. To make the skip a single condition, I'll fold the direct 200 MB run and the proxy runs into one loop over i from 0 to roundTrips.size() inclusive. At i == 0 it uses server.port(), the large source, the tag "direct" and kSize. Otherwise it uses proxies[i - 1], the smaller file, "rtt" plus roundTrips[i - 1], and kProxySize. The index shift is the thing most likely to go wrong: every lookup into proxies and roundTrips has to use i - 1, and the bound has to be <=, not <. The port == 0 check now covers the direct case too, which does no harm for a listening server.

One behavioural point to watch: each timeWorker call now runs its own session set-up before the clock starts. The clock restarts only after the ready loop returns, so connection time stays out of the figure, as it already did for folders. Upload and download now use separate sessions instead of sharing one. If the download fails after a successful upload, the remote file is left behind, and the old code behaved the same way. Each worker run also creates and waits for its own thread, so the per-call teardown has to finish before the next connection starts.

There is no test suite for the benchmark itself. The check is to run it three ways: no argument should print all sections, "files" should stop after the proxy rows, and "folder" should print only the folder comparison. In the default run, the 200 MB loopback row should still come first, followed by the 64 MB rows in round-trip order. The separate worker test for interrupted transfers covers correctness of the new path, so the benchmark only needs to exercise it and report.